When the host program's media library fails to start, the user learns nothing about the reason. The cause is usually one of a few things: the address table beside the host program is missing, the table has no usable entry for UnitID 0, the link configuration cannot be loaded or tells the link to fail on open, or the Controller Link session simply does not open. The failure message should name which of these happened, so that users can fix their setup without guessing.

This file already reads and checks the address table. readAddrTableFile returns whether the file opened, the entries it accepted keyed by UnitID, and findings with a severity and a line number. So the explanation for a media start failure can be built here. I will add a function that takes the folder of the host program and returns one sentence. It reads the table under the contract's file name, contract::addressTableFileName, and does not hard-code that name. I am also moving to the shared text::visible helper from text/text.h, which replaces the old host/text.h include.

The order of the checks matters. If the table is missing, nothing else needs checking. If UnitID 0 has no entry, that is the next cause, because the session is opened on that unit. In that case the entry may exist in the file but have been skipped, so I add the first warning finding with its file:line and text. Warnings are probably what a skipped line produces, but I need to confirm that in the table reader. With the table in order, the remaining suspect is the link library. I load clk::loadClkConfig. If it fails, I report config.error. If the config sets an openFailCode, I say that the config at config.path tells the link to fail and give the code. Otherwise I can only say the session did not open on the unit of UnitID 0, and I show its address with addressText.

I need std::algorithm for find_if and the clk config header. The caller that prints the start failure also has to call this function. Tests should cover each branch: a missing file, a table without UnitID 0 both with and without a skipped line (to check the line reference), a broken config, a config with open-fail, and the final fallback that shows the unit's address.